KWIC and collocate sorting by context slots (words to the left or right of the hit) is slow on large result sets. Every such slot is added as an extra join against corpus for all rows. We want these sorts to run faster without changing how rows are ordered or what the sort keys hold.

Today, each sort slot not already covered by the query pattern becomes a slotJoin. The KWIC path joins slots with negative offsets and slots past the pattern (or on a "+" component). The collocate path joins every non-R0 slot. The selects then call sortKeyExpression, which reads the joined alias. Those joins widen every row of the query, and the plan has to line them up. Instead I want a correlated scalar lookup per sort key. The lookup first tries corpus.rowid = R0.rowid ± offset and checks that the row has the same doc_id and the expected doc_lex_token_id. Rows of a document are probably stored in order, so that row is usually on R0's page. If the check fails, it falls back to a lookup by document position.

COALESCE gives '' when there is no token, for example at a document edge. I need to check that this matches what the join path yields for missing slots, because ties and ordering depend on it. The lookup reads type_lc unless case-sensitive. Slot 0 and slots already joined by the pattern still go through sortKeyExpression. A test should compare the sort order before and after, including hits near the start and end of a document.